The busy-family test has a slow, fragile way of finding each shell's background child. After starting the three shells, it repeatedly scans every directory under /proc, parses each stat file for the parent id, and then polls until the found process's executable is the expected binary. That costs time on every retry, depends on stat parsing, and can mistake or miss the child while the fork has not yet exec'd. The test should learn each child's process id straight from the shell that started it, without searching /proc. The blank lines inside the test bodies should also go, to match the other test files.

Today each of the three families runs the parent shell with a command that starts the child binary in the background with its output sent to /dev/null, then spins in an endless loop. The test waits for each shell to start and records its pid. For each of those pids it then calls childOf in a QTRY_VERIFY loop until the exe symlink of the returned process resolves to the child path, and adds that pid to members. childOf lists /proc, opens every entry's stat, takes the text after the last ')', splits it on spaces, reads the parent id field, and returns the first entry whose parent matches, or 0.

That is a full /proc walk on every retry, for each family. It is only a guess at "the" child: it returns whichever matching entry comes first, and right after the fork the child still runs the shell image, so the exe check has to keep polling until exec happens. The shell already knows the answer. $! holds the pid of the background job it just started, so I change the command to echo $! before the busy loop, wait for readable output instead of only for the start, and read one line. The shell's pid and the child's pid then go into members together. Since exec keeps the pid, the echoed id is the child's pid whether or not exec has happened yet. That makes the exe-symlink poll unnecessary, and childOf has no other callers, so it goes.

A few edge cases matter. The child's standard output is redirected to /dev/null and the loop prints nothing, so the only thing on the shell's stdout is that single line. A short echo into a pipe arrives whole, so readLine after waitForReadyRead should get the full number. If the read fails or the line is empty, toLongLong gives 0. I don't check for that directly, but a 0 member would fail the later cgroup and kill checks rather than pass quietly. The 5000 ms budget stays the same as the old waitForStarted.

One thing to think through is that origins is recorded right after reading. Before, the exe check guaranteed the child had exec'd before its cgroup was read. Now its cgroup may be read while it is still the forked shell. A fork inherits the parent's cgroup, and exec does not move it, so the origin recorded is the same. The rule matches on "busy-family", though, so the engine has to see the exec'd name before it acts. The later steps already wait for that with QTRY_VERIFY and kill and wait for the program, so I expect the ordering to hold. It is still worth a run to be sure no check depends on exec having already happened.

The other change is cosmetic. I drop the blank lines that split the test bodies into phases, which matches the same clean-up in the other test file. Comments stay where they mark a phase, such as the note about caps and critical lines at start.

As for what the test pins down, it should keep asserting what it asserted before. All six members, three shells and three children, are moved into the rule's cgroup or frozen depending on the action. After SIGTERM each one is back in its recorded origin and no longer stopped. The only difference is that the children's pids come from the shells themselves and not from a /proc search, so the check should be quicker and less sensitive to timing.